Checking Homebrew for outdated packages feels slow: the cask query and the formula query run one after the other, so the wait is the sum of both. When a query goes wrong, the message says little. A query that timed out, one that never started because Homebrew is missing, and one that exited non-zero all read the same way, as "failed (exit N)", and a missing brew shows as "exit -1". The two queries should run at the same time. Each failure should say plainly why it happened, for example that the query was stopped after its time limit or that Homebrew was not found.

Today `Brew::outdated` calls `capture` for `--cask --greedy` and then for `--formula`, in sequence. A `Capture` holds only a status, the output and a `timedOut` flag, and a tool that never starts comes back as the default, with status -1. `readFailure` then picks between "gave unreadable output" (status 0, no timeout) and "failed (exit %2)". That is why a hung query reads as "exit 15", the signal's number, and a missing brew reads as "exit -1". The problem is that the capture throws away how the run ended, and the only thing left to print is a number.

I mean to replace the status and flag with a `ToolEnd` built from the runner result. It defaults to not-started with "Homebrew not found", and it can say whether the query answered and give the failure wording itself. Output is read only when the query answered. A non-zero status is no failure as long as the output reads, but the output of a query that was ended is never read. To run the queries side by side, `outdated` takes an optional `QThreadPool*`. The formula query goes to a helper thread through a small scoped `SideBySide` runner, and the cask query runs on the calling thread. Without a pool, they run one after the other, as now. Making the caller pass the pool, rather than using the global pool, keeps the thread ownership explicit. `Services::real` has to take and forward the pool.

Tests should pin down several things:
- The timeout message now says the query was stopped after 5 s.
- The missing-brew case names both queries as not started, with the reason.
- The two queries really overlap. For that, each fake query waits until it sees a marker left by the other, and gives up after 5 s. If the queries ran in sequence, the first would never see the second's marker and would give up.
- While only Homebrew is still pending, the model's progress line reads "Asking Homebrew…".